On x86-64, the int8 layout-8 GEMM column stage always falls back to the generic widening body. Only aarch64 gets a dot-product body. Quantized matrix multiplies on modern Intel and AMD CPUs therefore leave AVX2 and AVX-512 VNNI unused and run slower than they should. The wanted outcome is for x86-64 to pick the fastest body the CPU supports.

Today `columns_kernel()` resolves once, through a function-local static. It picks `gemm_i8_panel8_columns_dot` when `gemm_i8_dot_available()` is true, and `gemm_i8_panel8_columns_v80` otherwise. On x86-64 that check presumably never succeeds, so x86 always gets the widening body. Wide x86 bodies for VNNI and AVX2 are declared in the x86 GEMM header. I select among them with an `#if defined(__x86_64__)` branch that tries VNNI first, then AVX2, then v80. The CPU checks come from the existing `cpu_isa_avx512_vnni()` and `cpu_isa_avx2()` helpers, which probably also respect any cap set by KESTRUNE_KERNELS. I keep the one-time static so the choice costs nothing per call, and I leave the aarch64 path untouched.

The test has to call each wide body directly, whatever the cap. It should cover N up to 40 and K up to 67, so the 64-value steps and the AVX-512 pairs of panels get exercised. It also needs to check extremes: operands at -128 and 127, factors that are NaN, infinite or overflowing, and output zero points that saturate. Each body must match the widening body byte for byte.